The content-stream checker reads page and form streams through the general tokenizer. That tokenizer produces an owned string for every name and a text message for every syntax fault. Large content streams hold a great many name operands, and copying each one adds up. Reading the stream in place would make the checker cheaper: operands should refer to the bytes already in the stream and be copied only when they must outlive it. The findings reported must not change, including the Japanese syntax-error messages and where each operand is placed.

Today the checker holds a `TTokenizer*` and a `TSyntaxToken`. Each name pushed as an operand has its decoded bytes assigned into `TOperand::Text`, a `std::string`, so every name costs an allocation or a copy. Syntax problems arrive as strings, and `SyntaxMessage` matches them by text, such as "unterminated string", to choose the Japanese message. `FOperands` grows on demand with `emplace_back` up to `MaximumKept`. I want to switch to a scanner that returns tokens viewing the stream's data. Faults would come back as a `TScanFault` enum, and `SyntaxMessage` would switch on it.

Names become `std::string_view Text`. Two cases still need an owned copy, so I add a `Decoded` string for them. The first is a name written with `#` escapes, which has to be decoded, and `PushName` does that through `TContentScanner::DecodeName`. The second is a page's operands that are still pending when their stream ends, since operands can precede their operator's stream. Before the data goes away, `KeepNames` copies every kept name whose view does not already point at its own `Decoded` into `Decoded`. Because a view may point into an operand's own string, `FOperands` must never reallocate. I size it to `MaximumKept` in the constructor, drop the `emplace_back`, and note that in the member comment. `Push` loses its text parameter. `PushName` sets text only when the operand was actually kept, meaning `FKept` is nonzero and the count has not passed `MaximumKept`. I also split inline-image handling into `CheckInlineImage`. The call sites in `Check` still need reviewing so that `KeepNames` runs at the end of every stream.

Tests should cover several cases. A resource name with `#20` escapes should still resolve. A name operand split across two streams of one page should resolve after the first stream's buffer is freed. More than `MaximumKept` operands should neither crash nor misreport. Each syntax fault should keep its exact message.